Dragging a recording that is already in the Trash onto the Trash row again currently shows no message at all, so the user gets no feedback. It should say "Moved to Trash", the same words as every other move to the trash, so the screens stay consistent.

Right now, dropping a recording that is already trashed onto the trash row says nothing. The test reflects that: after the second drop onto trashRow it drops onto home and expects the third message to be "Added to “home”". That silence seems to come from the move reporting only an actual state change. The repository test now expects a moveToTrashReporting that returns moved, alreadyInTrash or gone. An already-trashed row must keep its deleted_at so its retention keeps running. The screens say "Moved to Trash" for moved and for alreadyInTrash.

So the drop handler probably has to map alreadyInTrash to the same text as moved. I'd rather do that than keep a silent branch, because the result the user wants is the same. The unit-card and sheet tests that relied on "no message when already trashed" are being dropped elsewhere. In this UI test I want to pin the order: the re-drop yields message three, "Moved to Trash", and the later home drop yields message four, "Added to “home”". The counts in the trash and the folders should not change.